Importing presets from an INI file is all or nothing today: every PresetN section that has a preset name gets merged into the list, with known names replaced and new ones appended. A new preset-file check finds sections that are malformed (bad numbers, unknown modes, broken or duplicate columns), and a settings dialog is about to use it. That dialog needs to import only the sections the user or the check approves and skip the rest. Existing callers that import everything must keep working unchanged.

Right now `NMAllSettings::LoadFromIniFile` takes the preset names once, then walks the sections from index 0 up to `kMaxPresets`. For each one it builds the section name with a private `IniSectionName` helper in the anonymous namespace. It skips a section whose `PresetName` is empty, then either replaces the preset with that name or appends. There is no way to leave out a section that does have a name. The section-name helper is also internal to this file. The new preset-file checker needs to build the same "Preset<i>" names so its results line up with what the loader reads.

I will move the helper out of the anonymous namespace as `PresetIniSection`, declare it in the header, and use it in both the save and load paths. The checker and the loader then agree by construction, with no second copy of the format string. For filtering, I will add a trailing `std::function<bool(const std::wstring&)>` parameter whose default is empty. Existing calls compile and behave the same. A caller passes a predicate keyed on the section name, which is what the check results carry. This is simpler than passing a set of indices, and more general. The test runs after the empty-name skip, so the predicate is only asked about sections that would otherwise merge. A rejected section is traced as "not taken" and does not count toward `replaced` or `added`.

Edge cases: with an empty `take`, every named section merges exactly as before. A predicate that rejects everything should still return true for a readable file, with both counts left at zero. Tests should pin this down. They should also check that a partially accepted file changes only the accepted sections' presets and counts, and that `PresetIniSection(3)` yields "Preset3".